The page tests host real dialog pages whose workers report back through the posted-task channel to the UI thread. The channel is never opened in the test program, so those posts have nowhere to go. The tests should have the channel open for their whole run, the same way the main window keeps it open for the application's run.

PageHost builds the dialog from IDD_MAIN_DIALOG and shows pages in it, but nothing in the test binary calls uitask::Initialize. The scanning code is moving from LegacyBridge to CmlLineScanner, and that path probably hands results back to the page through the posted-task channel. So a page's worker under test would post into a channel that was never opened. Opening it in each test fixture would work, but tying its life to one PageHost is wrong, because the application holds it for the whole run. A gtest global environment fits better. It runs SetUp on the test's thread before any test and TearDown after all of them, which matches the lifetime of the real program.

I register the environment with a namespace-scope constant so that it is added during static initialization, before main runs the tests. The constant is marked [[maybe_unused]]. I still need to check that uitask::Initialize binds to the calling thread and that this is the same thread the tests pump messages on. A test should pin that a page's worker result reaches the page in time.